Reading a recording through the memory-mapped file leaves paging entirely to the operating system's default read-ahead. The plot view jumps around the whole data area. A processing job reads one span of samples once, from start to end. Neither pattern gets paging behaviour that suits it, so large recordings read more slowly than they should. The mapped-file wrapper should let callers say how a byte range will be read: scattered, in one sequential pass, or soon. It should work on both Windows and POSIX builds. Refused or unsupported hints must never break a read.

Today the mapped-file class only opens, closes and reports Damaged(). On POSIX, Damaged() consults the guard slot for a page that vanished under the mapping. Nothing passes an access pattern to the system. I want a const Advise(offset, length, access) with three kinds of access: random, sequential and will-need. The data-file layer can then call it from its AdviseRandom and AdviseSequential helpers. The shared argument handling is the same on both platforms. A null mapping, an offset at or past the size, or a zero length returns false. Otherwise the length is clipped to m_size - offset, which is why POSIX now needs <algorithm> too.

On POSIX this maps directly onto madvise. The one subtlety is that madvise needs a page-aligned address. The mapping itself starts on a page boundary, so I round the offset down with g_pageSize and keep the end at offset + length. The hinted span then covers at least the requested bytes. The return value is just whether madvise returned 0.

Windows has no per-range random or sequential policy. For those two hints I return true and do nothing. For will-need I use PrefetchVirtualMemory, but that only exists from Windows 8. Linking it directly would stop the program from starting on older systems. So I look it up once through GetProcAddress on kernel32 into a function-local static. I declare a local struct laid out like the entry the function expects, and when the function is missing I simply return true. The prefetch call's own result is ignored, because callers treat all of this as advisory anyway.

A test should pin down the argument handling. A closed mapping, a zero length, or an offset at or past the end should return false. A range that runs past the end should be clipped and still accepted. Unaligned offsets should succeed on POSIX. Each access kind should be accepted on an open mapping. Reads after advising should return unchanged bytes.